Several page test fixtures each carry their own copy of the same code: a dialog, the page in it, sizing and placement, a Show that waits for the window to become active, and a findChild lookup by object name. The IPO page test is one of them. I want that shared once, so each test only says which page it shows and where.

Today IpoWindow holds a QDialog and a CDialogCfgIpo pointer. It resizes the dialog to 560 by 700 and puts the page at 0,0 540 by 680. Its Show shows the page and the dialog, activates the window and returns qWaitForWindowActive. Find calls page->findChild. Other test fixtures have the same Show and the same lookup almost word for word. The sys page, the device-kind pages and the line page are examples. The only real difference is which page they build and at what size.

I'm moving the dialog, the placement, Show and a templated Control lookup into a PageHost base in support. IpoWindow then inherits from it and calls Place with its own page, size and rect. Tests here call Find, so I keep Find as a thin wrapper over Control instead of renaming every call site. List and the other helpers stay unchanged on top of it. The line-page fixture looks up controls by const char*, so it calls PageHost::Control explicitly. The geometry values must stay exactly as before so layout-sensitive focus-chain results don't move. The existing tests passing unchanged is what pins this down.